In the student settings window, 批量修改 on several selected students can be given a class name longer than the 班级 column allows. For example, "中文系汉语言文学261班" is 21 bytes in GBK, and the column holds 18. If 在校 is set to 否 in the same dialog, the batch should not apply partly. No row should change, and no row should be left half-edited or pending. The user should be told that nothing was modified, which field was refused, and why, with the byte counts. A later 确认 must then go through with no error.

The batch edit dialog, TFXSWEdit, collects the checked fields (班级 through CBJ/ComBJ, 在校 through CZX/ComZX). The window then writes each value onto the selected dataset rows. The keyed setter is probably SetFieldForKeys, and the per-field setter is SetFieldValueByName. When the cache refuses a value because it is too long for its column, the current path most likely stops partway. The current row is left in edit state with the refused or other values half applied. Changes from other fields or rows stay pending. The next 确认 then trips over them, or writes the wrong thing.

The outcome I want is all-or-nothing. The too-long class name must be refused before any row changes. The valid 在校 = 否 must not be applied on its own either, because that would be a partial batch the user did not ask for. A refused value must cancel the row it was being set on, so the dataset returns to Browse with nothing of it pending. The user needs one message. It says nothing was modified, then names the field by its caption with the actual and allowed byte counts: "没有修改任何记录!\r\n“班级”的内容太长: 21 字节, 最多 18 字节".

I could silently truncate the name, or let the database reject it at 确认 time. Both are worse. Truncation stores something the user did not type. A database rejection comes too late, after the grid already shows edited rows, and it leaves pending changes that block further work. The column limit should be checked at the point of setting, with the byte length measured in the storage encoding. The string here is 21 bytes in GBK but only 12 characters, so measuring by characters would be wrong. The lower-level dataset test probably needs a matching case: a refused SetFieldValueByName leaves the row in Browse, and SetFieldForKeys returns 0 with nothing missing and nothing pending.

There are two edge cases. One is selection across three rows where the refusal comes on the first. The other is that rows after it must not be touched. A later batch of a valid value must still work on the same rows. Nothing that changed before the batch should be thrown away by cancelling the row.

The test selects 2026001–2026003 with Ctrl-clicks. It types the long name, picks 否 with two Down keys, and confirms what was typed. Then it pins the exact message, state Browse, pendingCount 0, and every row's ZX still 是. After that, clicking 确认 must give no message and leave the window not editing with BOK disabled. The database must hold no 否 and no class outside the fixture's 261班/251班 names. It runs on every engine.